The SFX builder still leans on the shared archive-type table header just to learn one stub word per format. It also calls a short two-argument form of the error reporter that the rest of the archive code is moving away from. Both should go, so the SFX code stands on its own and reports errors the same way as everything else. Users must see no difference: stub file names ("vsk_<Word>.SFX") stay the same for every archive type. Every error keeps its file name and message code, with an empty detail and a "0" status.

Today TMakeSFX::StubFileName reads ArcTypeRow(Type).SfxStub from the archive-type table. It returns an empty string when the word is empty, and otherwise "vsk_" + word + ".SFX". That is the only reason this file includes the table header. The extraction base is being cut loose the same way: TUnBase::OpensOwnArchive stops reading the table row and names its types directly. So I want this file to carry its own mapping too, and the include can go.

The mapping I need is small. Ace, Arj, Bh, Jar, Rar and Zip each get their own word. Both atLha and atLzh share the "Lha" stub. Every other type, including the self-extracting variants such as atAceExe and atRarExe, falls to the default and returns an empty string, just as an empty table entry does now. A switch with a default that returns {} keeps that "no stub" result explicit. I build the name from std::string("vsk_") so the concatenation stays std::string with a const char* word. Before relying on it, I still need to check the table's SfxStub column against this list so no format silently loses or gains a stub. The Lha/Lzh pairing is the entry most likely to slip.

The other half is the error reporting. Several call sites use a two-argument ReportError(file, code): the bad_alloc handler in Activate, the directory check in MayReplaceTarget, the open failure on the temp program stream, the source open and read failures in the copy lambda, and both EWriteError paths in the copy lambda and in Commit. The std::exception handler in Activate already uses the full form, ReportError(TargetFile(), e.what(), "0", msg::ErrorWritingToFile). I move every short call to that same form, with "" for the detail and "0" for the status. I keep the file and the code exactly as they are, including the e.Code != 0 fallback to msg::ErrorWritingToFile. The ARJ unpacker gets the same treatment at the same time. Once no caller is left, the short overload can probably be removed, but that needs a project-wide search first.

Behaviour has to stay put. The return values of the copy lambda (-1 on failure), MayReplaceTarget and Build are unchanged. Only the arguments to ReportError change. If the short overload used to fill in the detail and status differently, the report text could shift. I need to check what it passed before I call this a pure refactor.

A test should check StubFileName for every TArcType. It should confirm the seven named words, the Lzh-to-Lha case, and an empty result for the exe variants and any unlisted type. It should also run MayReplaceTarget against a directory and check that it returns false with msg::ErrorOpeningFile reported against that path, with an empty detail and "0". A forced write failure during Commit should report the EWriteError code, or msg::ErrorWritingToFile when that code is zero.